Showing an item's details gives inconsistent and sometimes wrong text for names with bytes above ASCII. The plain listing writes the instrument's raw single-byte name bytes straight to the terminal, which is not valid UTF-8. The JSON output guesses: if a name's bytes happen to form valid UTF-8 it passes them through unchanged, so such names come out as different characters than the instrument shows. Both outputs should render every name byte as the same character the instrument uses, in UTF-8, and do it the same way as the other commands that print names.

Right now the show command has its own helpers. IsUtf8 walks the bytes checking lead and continuation patterns, and Utf8Text returns the text untouched when that check passes. Otherwise it maps each byte of 0x80 or more to a two-byte sequence, so each byte becomes its own code point. Only the JSON branch of ShowItem calls Utf8Text. The plain branch prints field.value and each line of field.lines exactly as stored. The set-info code kept a separate Utf8 that always converted byte by byte, with a comment that names are single-byte texts of the instrument.

The root problem is the guess in Utf8Text. Instrument names are never UTF-8; they are single-byte texts. A name that contains, say, a lead byte followed by a continuation-range byte passes IsUtf8 and is emitted as one multi-byte character instead of two, so the JSON disagrees with what set info prints for the same name. Removing the check fixes that. Keeping yet another local copy of the conversion would leave three diverging versions, so I'll use one shared vx::NameTextToUtf8 from document/NameText.h, which the set-info, message and deliver paths also use. I'm assuming it behaves like the old Utf8, converting every byte unconditionally. Since it is shared, it fits to apply it to the plain text output as well, so the terminal gets UTF-8 rather than raw high bytes.

Utf8Text sat outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to look for those, move them to the shared function, and drop the declaration. Pure ASCII labels and values must come out byte-for-byte the same as before. Labels themselves stay unconverted here. They are fixed strings from the details code, and I should confirm they are plain ASCII.

A test should pin down a field whose name bytes form a valid UTF-8 pair. JSON must now show two characters, not one. It should also check that a lone high byte appears in the plain output as its two-byte UTF-8 form, and that ASCII-only fields and list fields, including the empty "(none)" case, are unchanged.